The jubilee query's switch between "standard jubilees only" and "standard jubilees plus the settings' extra year and all-from threshold" is a bare boolean. At call sites such as `rulesFor(false)` or in test tables full of `true` and `false`, nobody can tell which mode is meant without looking up the declaration. The mode should be stated by name wherever it is chosen, so queries and tests read plainly.

Right now `JubileeQuery` carries `bool standardOnly = false`, and `rulesFor(bool standardOnly)` returns empty rules when it is true. Otherwise it reads the extra year and the show-all-from threshold from the settings. `getJubilees` passes `query.standardOnly`, and `getJubileesInRange` calls `rulesFor(false)`, which tells a reader nothing. The parameterised test cases have the same problem: a bare `false` or `true` sits between the month and the expected years. The behaviour is fine. Only the way the choice is written is the issue.

I'll replace the flag with a two-value scoped enum, `JubileeYears { withSettings, standardOnly }`, defaulting to `withSettings` so existing default-constructed queries keep today's behaviour. I prefer this over renaming the bool, because a better-named bool still reads as a bare `true` or `false` at positional sites like the test initialisers. A scoped enum also can't be mixed up with an int. `rulesFor` takes the enum and compares against `standardOnly`. Both callers and the header comment on `getJubilees` change to match; the comment no longer needs to explain the flag. In the test struct, the field becomes `JubileeYears`, and local constexpr aliases keep the rows short. The existing cases still cover both modes, for example `StandardOnlyIgnoresSettings` and `StandardOnlyKeepsFifty`. Any other users of `standardOnly` elsewhere in the project still need a look.